The DJ main window shows small stray squares on the strip below the marquee: a grey patch and two black patches. The title scene currently has no spots for them to cover, so they are just visual noise. They should be gone, and the rest of the layout should stay as it is.

In createVisibleParts, right after placing lblMarquee, the code builds three fixed covers. The first is a QFrame, shape1, painted black with a 0x404040 background and placed at 1935, 6810 twips. The other two are plain QLabels, painted black on black and placed by Twips at the rectangles 3825,7320,345,420 and 630,7710,510,210. Their only job is to hide something underneath. The scene now showing there has nothing at those points, so each cover draws as a visible square. They are never stored in members or connected to anything, which probably means nothing else refers to them. I still need to grep for shape1 to be sure.

I will delete the three widgets outright and leave a short comment explaining the gap. Hiding them, or recolouring them to match the scene, would keep dead widgets alive for no reason. The buttons that follow, starting with cmdRewind1, keep their positions. A grab-based check of that strip should show no solid squares at those rectangles.